When another program cuts a book file short while the engine has it open, for example by copying a new edition over it, the next read of a lost page raises a bus error and the whole process dies. Such a book should instead fail the way any damaged book does, with an engine error or empty text. The book should also report that its file changed on disk, so that callers such as the book pool can open the new file rather than keep handing out the stale book.

Today a book is read through a read-only mapping of the whole file, taken at the size the file had when it was opened. When the file later shrinks, the pages past the new end are no longer backed, so touching them raises SIGBUS, and nothing catches it. The readers already treat zero bytes as a damaged book and throw EEngineError or return empty data. So the cheapest way to turn a crash into an ordinary failure is to catch the bus error for our own mappings only. The handler maps private zero pages over the range from the faulting page to the end of the mapping and marks the mapping damaged, and the read then resumes and sees zeros. Because the handler can run on any thread, it must not lock or allocate. A bus error outside our mappings, or one sent by another program with no fault address, has to be passed on to the handler that was there before.

The mapping also needs a way to say the file changed: damaged, or the file at the path now has a different device, inode, size or modification time. TSorvaneDB exposes this as changedOnDisk, and the pool can probably use it to stop handing out a stale book. For this file, the test builds a book large enough to span more than four pages. It opens the book and checks changedOnDisk is false, then truncates the file to zero bytes, to the header size, and to half its size. Walking the book must either succeed or throw EEngineError, never crash, and changedOnDisk must then be true.